After a drag ends over the blank import form, the "no" pointer shown during the drag stays over the form. This happens whether the drag ends by letting go, by Escape, or by another window taking the capture. The form should show its normal pointer again, as it does on the desktop.

Today CursorChanged maps the standard cursor number to a wxStockCursor. It builds a fresh wxCursor each time and sets it on the peer widget of the capture window. That shape then belongs to the widget and nothing clears it, so the "no" pointer outlives the drag. The natural place to undo it is CaptureChanged, because that runs however the capture ends. Restoring a saved shape would be the wrong fix. What I need is to recognise that the widget's current cursor is one we set, and leave any shape of the toolkit's own alone. So I keep one wxCursor per standard id in the backend's Impl, made once and reused by CursorChanged. That way IsSameAs can identify it later, and CaptureChanged resets to wxNullCursor only when the cursor matches one of these.

A test needs a way to read the widget's shape. So I add WidgetCursor, which returns the standard id, 0 for none, or -1 for a toolkit shape. The test should check 32648 during a drag over a blank point of the form and 0 after each of the three endings.